Deleting a reminder or event through the Apple EventKit adapter looks the item up twice, once to check that it exists and once inside the removal. In a large local calendar store every lookup reads the UID lines of every file, so a delete costs twice what it should. Deleting should look the item up only once and still report a missing item the same way.

Right now `deleteItem` checks first: it calls `s.itemKind(externalId)` for reminders, or `s.event(externalId)` for events, and throws `PlanError::missingItem()` if the item is not there. Only then does it call `removeReminder` or `removeEvent`, and those search for the item again. The vdir store no longer keeps a bounded listing. It streams the UID lines of every file, so the cost of each lookup grows with the store's size. The pre-check doubles that work for no gain.

I will drop the pre-check and let the removal's own lookup report a missing item. A small wrapper catches `platform::PlatformError`. When the error's domain is `calendar::kErrorDomain` and its code is `calendar::errors::noSuchItem`, it maps the error to `PlanError::missingItem()`. Any other error is rethrown unchanged, for example the new unreadable-item error for a file too large to read, so its path and message still reach the user. That means including StoreErrors.h. I still need to check that both removals really throw `noSuchItem` for an absent item, or for an item of the other kind. Tests should show that deleting an absent reminder or event still gives `missingItem`, and that other store errors pass through untouched.